Programs that drive the parallel port, stepper-motor steps for example, run too fast to follow by eye, whether on the simulated port or on real hardware. Users want a setting that stretches the time between writes by a chosen factor, so they can watch the steps one at a time. Bad values should be refused with a clear message. Separately, when another program already holds the port, the message should name that program when it is known.

Today the header's SystemCalls table covers open, close, ioctl, ioperm, outb and reading small text files. The monotonic clock is a private now() in the library source, used for trace times. To slow things down I have to measure the time between two writes and then wait, and tests must control that time. So I move the clock into the SystemCalls table as now() and have realNow call clock_gettime with CLOCK_MONOTONIC. I keep it there rather than leaving a file-local helper, because a test can swap the table and fake time.

readSlowdown parses PARPORT_SLOWDOWN without using the locale: only digits and at most one point. An unset or empty value gives a factor of 1. Values from 1 to 100000 are accepted, and anything else gets a Spanish message. Gaps longer than 50 ms are left alone, since that is the program idling. chooseBackend now also fills in device for sim with the simulated port's lock file, so the doc comment changes. busy() builds the "port taken" message. Tests should cover "2.5", "1..2", "0.5", empty, and the unchanged long gaps.